Running `info` on a DICOM segmentation whose header declares a nested value of nearly 4 GiB (a file that fuzzing turned up) is very costly. Answering the "type" line makes GDCM allocate and zero-fill the declared length, so the command takes gigabytes of memory and seconds of time. `info` should still succeed at once and stay small. It should still name the segment, and it should report `type unknown` when the element type cannot be read. Such files should never balloon the process.

Today `DicomStoredType` reads headers in the calling process. It tries `ReadDicomInstance` on a non-directory path and falls back to `LocateDicomStack`, then takes `StoredPixelType` of the instance it finds. GDCM allocates a value of whatever length the header declares before it reads it, so a corrupt length near 4 GiB is allocated and zero-filled right inside `info`. The fix is to run that same header scan through `RunIsolated` in a child process. The child first calls `LimitAddressSpace` with 512 MiB and is given a 120-second limit. This matches how the readers already read headers, per the new comment. A bogus allocation then fails in the child instead of in the parent. Any outcome other than `kDone` yields an empty type, so "type" prints "unknown". I keep the body of the scan unchanged.

The test copies the fuzzed file, `seg-declaring-4gib-value.dcm`, into a study folder and runs `info` on it. It expects exit status 0, the "DICOM Segmentation: segment \"Prostate\"" line and "\ntype unknown\n". It also pins the memory side: `getrusage(RUSAGE_CHILDREN)` must report a largest-child `ru_maxrss` under 1 GiB (1<<20 KiB), which is far below the declared 4 GiB. That needs `<sys/resource.h>` for `getrusage` and `<filesystem>` for the copy.